The command menu finds each menu by comparing strings such as "hauptMenu", "zielwahlMenu2" or "ENDE", and the menu choices hand back strings like these, or "" when the menu should stay. A misspelled name compiles without complaint and only shows up at run time as an "unbekanntes Menue" error. Menu identity should be checked by the compiler, and "stay in this menu" should be a distinct value rather than an empty string.

Right now `G.meG` is a std::string. The dispatcher in the command menu runs if/else chains of string comparisons against it, and every `*_wahl` function in this header returns a std::string. That string is the next menu's name, "ENDE", or "" for "no change". The names have no meaning of their own: "zielwahlMenu2" is really the spy target grid and "zielwahlMenu3" the hijack grid. If a choice returns a typo, the fallback in `xmenu_ausfuehren` catches it only at run time, and only when it sets `fehlertext`. I want a `Menu` enum in core/modes.h with readable members such as Haupt, Move, Zielwahl, SpyZielwahl, HijackZielwahl, NextWaffe and Ende. Each choice then returns `std::optional<Menu>`, and nullopt replaces "". I prefer optional over a sentinel enum value because "stay" is not a real menu and must never end up stored in `G.meG`.

This header swaps <string> for core/modes.h and <optional>, and the comment changes from "" to none. The definitions in the weapon, target and extras code must change as well. The dispatchers become switches, and the status menus fall to a default case. Tests should check a few things. StatusSpy leads to SpyZielwahl and Hijack to HijackZielwahl. An invalid target keeps the grid open and returns nullopt. "cancel" and a Derevuzu both end in Ende. `next_waffe_wahl` picks Attackvorgabe or Attackmessage depending on `attack_checken`.